The main window is reopened at whatever Left/Top was last saved, with no check that the spot is still visible. After a monitor is unplugged or the screen layout changes, the window can open off every screen and the user cannot reach it. A place with a negative coordinate is also ignored, even when it is on a real screen to the left of or above the primary one. The main window should follow the same rule as the dialogs: keep its saved size, and take its saved place only when that place lies on some screen.

Right now restorePlacement reads Left, Top, Width and Height through a local FormSettings class, a QSettings for organisation "Zef" and application "Forms" grouped under kFormKey. It resizes to the stored size when both dimensions are positive. It then moves to the stored corner only when left and top are both non-negative. That test is the wrong one. It rejects valid places on monitors at negative coordinates, and it accepts places on a monitor that is no longer attached. storePlacement writes frameGeometry().left() and top() beside the size and the left pane width.

The dialogs already solve this in the WindowPlacement helpers. StoredPlacement gives back a position only when a window of the given frame size would lie on some screen. RestorePlacement applies it, and StorePlacement writes the window's position. I will reuse those helpers and not add an on-screen check to the main window. That keeps a single rule for every form. Those helpers sit in editors, though, and this window should depend on platform/ui, not on editors. So I am moving WindowPlacement into platform/ui under the ui namespace. The main window also keeps extra values, its size and the pane width, so the private FormSettings class moves there too, as a ui::FormSettings constructed with a form name. The helpers then build their QSettings through it, and the organisation, application and group stay defined in one place. I also need to check that LeftKey and TopKey are "Left" and "Top". If they are, positions that users have already stored still load.

Order matters in restorePlacement. I resize to the stored Width and Height first, and call ui::RestorePlacement after that, so the on-screen test uses the real size. Before the window is shown the frame may not include its decorations yet, so the test is probably a little generous, and I accept that. If no place is usable, the return value is ignored and the window keeps its default position. I am not centring it here. storePlacement calls ui::StorePlacement, which writes pos(). For a top-level window that is the frame's corner, so the existing comment about frame and inside still holds.

The other files then follow. The dialogs and editors that include editors/WindowPlacement.h switch to the new path and call ui::RestorePlacement, ui::StorePlacement and ui::CenterOnScreen. The text view has its own centreOnScreen, which duplicates CenterOnScreen and can go. The header comment that says only the position is kept, for fixed-size windows, is no longer true and should be dropped.

Tests should cover these cases. A stored place off every screen is not applied, while the stored size still is. A place with negative coordinates that lies on a screen is taken. Storing and then restoring gives back the same position. Values written under the old Left and Top keys are still read.